On Linux, a focused knob sometimes ends up covered by a solid filled disc in the focus colour. This happens when some other part of the editor redraws after the knob is finished. The focus indicator should look the same whatever order things are redrawn in, and it should never hide the knob. Separately, the knob's linear-drag speed setting currently accepts zero, negative or non-finite values. The drag divides by that value, so it can send NaN or a jump to an end of the range to the host. Such values should be refused.

The knob uses kCoronaDrawing with a corona inset of 13 and leaves focus drawing to VSTGUI. That draws a single ellipse and fills it as a disc. On Linux the bounds of that path stay in the cairo clip, so a later redraw of another region can paint the disc over the knob that was already drawn. I will override getFocusPath to return two concentric circles; the container fills them by the even-odd rule, which gives a ring. The ring sits in the free band between the arcs' outer edge (arc radius plus half the arc width) and the major-tick inner radius, with a small gap on each side. Its width is the frame's focus width, narrowed to fit that band. If no room is left, or there is no frame, I return false. Since a ring covers nothing of the knob, the redraw order stops mattering. The corona inset becomes unnecessary, but corona drawing stays so the container still draws focus before the knob. Working out the arc width moves into a shared helper so draw and the focus path agree.

I will also rename setKnobRange/knobRange to setLinearDragPixels. That keeps the name away from VSTGUI's own settings, so a future base-class virtual cannot silently turn into an override. The setter keeps the old value unless the new one is finite and positive. Tests should show that 0, -0, negatives, NaN and infinity are refused and that a drag still moves the value by the expected amount. A frame-level test should render focus and confirm that the knob's cap fill survives redraws of other areas.